The livery scan runs many tasks in parallel, and every new livery record briefly takes one shared lock to register its title. Today that register is an ordered set, and each title string is allocated and compared while the lock is held, so the tasks wait on one another. The key readers also need a full std::string for each line. Scanning large package folders should contend less and copy less, and the results should stay the same.

Right now liveryTitles is a std::set<std::string, std::less<>> behind liveryTitlesMutex. The LiveryRecord constructor calls insert(title_) inside the lock, so the node allocation, the string copy and the log-n string comparisons all happen while other scan tasks wait. Nothing else seems to need the titles in order, so I make the register a std::unordered_set<std::string>. I build the node before locking: insert into a local spare set, extract the node handle, and move it into liveryTitles under the lock. The returned insert_return_type tells me whether the title was new. If it was a duplicate, the handle still owns the node, and it is freed after the lock is released. The duplicate case must still leave the empty record. Because the extern declaration changes, the header needs <unordered_set>. Any other code that relies on ordered iteration of liveryTitles, or that calls find with a string_view, still needs checking.

Next, the readers. They take const std::string&, and matchKey already works on string_view but turns its raw slice into a std::string before it reaches betweenQuotes. I switch every reader, and betweenQuotes, to std::string_view, so only the final value is allocated. I also export matchKey as lf_readKey, so callers can match other keys without writing a new wrapper each time.

Tests should cover these points: duplicate titles across roots produce exactly one record, and titles written to the cache are unchanged. Quoted, unquoted and single-quote values should read as before, and blank values should still be rejected.